The settings dialog's fish-count scroll bar has no tested rule for where it lands after the user clicks an arrow, clicks the track, jumps to an end, or drags the thumb. Positions should move by one or by a page as expected and never leave the bar's range, so the stored fish count stays valid.

Today the dialog logic's only scroll-bar rule is FishScrollPosition, which returns the stored fish count when it lies between FishScrollMinimum and FishScrollMaximum and 10 otherwise. The settings dialog is about to become a real form, so its scroll bar needs a pure rule for each user action. Keeping that rule out of the window procedure lets a unit test cover it without any window. I'll add a small enum of requests and a FishScrollAfter function that works out the wanted position and clamps it to the bar's range. A line moves by 1 and a page by a page step of 10. The ends go to the minimum or maximum, and a thumb drag takes the dragged position.

The test should cover the edges, going by the cases it expects: LineLeft from 1 stays at 1, LineRight from 100 stays at 100, PageRight from 95 stops at 100, and PageLeft from 5 stops at 1. A thumb position of 0 is clamped up to 1. Ordinary moves should be checked as well: LineLeft from 50 gives 49, PageRight from 50 gives 60, and a thumb drag to 73 gives 73.